On screens with more device pixels than window pixels, zoom should count device pixels: 100 % should give each picture pixel exactly one screen pixel. Zoom-to-fit must still fit the picture into the window, and the zoom box must show the resulting zoom. The whole picture must be drawn again after fitting.

Right now the window test for cmd::kZoomFit checks only that the anchor's zoom equals the smaller of the fit area's width over 400 and its height over 300. Once zoom counts device pixels, the window mapping (mouse, preview frame) shrinks by the screen ratio. Zoom and window scale then stop being the same number. Callers that want window pixels per picture pixel need the anchor's Scale(), so MainWindow's ViewZoom turns into ViewScale. The risk is that fit, the zoom box and the back buffer drift apart: the box could show a stale or window-relative value, or the redraw could use the wrong mapping.

So I want the fit test to pin down two more things. First, the zoom box text must equal ZoomText of the anchor's zoom. Second, the picture must really be drawn where the mapping says. I map picture point (1,1) through Anchor().Map() and read the first channel of the document's back buffer there. I expect 120, which is probably the fill the fixture gives its picture. That check only holds while window and back-buffer pixels coincide, which probably means the fixture runs at ratio 1. Device-pixel rendering on scaled screens gets its own view-level test, one that places the picture unblended at ratios 1.5 and 2.